The packaging tests check the maintainer scripts and their effects, but nothing runs the built packages through the real dpkg. So we never see how the scripts behave when dpkg calls them with DPKG_ROOT set, or how dpkg treats the conffiles and the files it owns. We need a test that installs both packages into a separate root with dpkg. It should check that an edited settings file survives a reinstall, and that purge removes the packaged files and the settings link while keeping collected call data. A regression here loses operator settings or field data.

The earlier test, PurgeRemovesLinksAndUnitsButKeepsCollectedFiles, checks that purge leaves collected files under home()/data. That test probably calls the maintainer scripts directly instead of through dpkg. In that setup the scripts never see DPKG_ROOT as dpkg sets it, and dpkg's conffile handling never runs. A script that ignores DPKG_ROOT, or a settings file that is not a conffile, would pass those tests and still break on a real system.

My plan is to run the real dpkg against a throwaway root under scratch_. That root needs var/lib/dpkg/info, var/lib/dpkg/updates and an empty status file before dpkg will run. I pass --root, --force-script-chrootless so the scripts run outside a chroot with DPKG_ROOT set, --force-not-root, --force-depends because the root has no other packages, and --log=/dev/null. dpkg gives every file to root, so the test checks `id -u` and skips unless that prints "0\n". I use a small lambda to build the argv so each call only adds its own arguments. The dpkg path comes from DPKG_EXE, which the build must define. main_deb_ and dev_deb_ must already hold built packages, and that still needs a look.

The test pins down these points. After install, var/lib/ralvek/tolvin.ini is a symlink whose target is /etc/ralvek/tolvin.ini, an absolute path inside the system and not a path in the test root. That shows the scripts prefix DPKG_ROOT only where they write. Next I append a line to the settings and reinstall only the main package. The line must still be there afterwards, because dpkg keeps an edited conffile it does not overwrite. Then I drop a .dat file under the suite's data directory and purge ralvek-dev before ralvek.

After purge, etc/ralvek and usr/lib/ralvek must be gone and the tolvin.ini link must no longer exist. The data file must still hold its exact bytes, including the CRLF. If dpkg or the postrm cannot remove a directory because of leftovers, the test shows that. The existing test's expectations stay unchanged.